vclp3d is too strict about its arguments. A call with the back plane before the front plane is now refused as a whole, so even a valid front plane is dropped. A call with equal front and back planes is refused with a warning. The wanted behaviour: the front plane is taken whenever it is positive. A back plane before it still gives the warning and keeps the old back plane. Equal planes are taken without any warning. When the stored back plane ends up not beyond the front plane, the projection treats it as no back plane. Scripts that move the front plane past an old back plane should then still get sensible depths.

Today vclp3d checks its pair as a whole. Front not positive, back before front, and back equal to front each print " <<<< Warning 2: Incorrect parameter in vclp3d!" and leave both nearPlane and farPlane as they were. A back plane of 0 is taken as "no back plane" and stored as -1. The refusal for a back plane before the front one is the part I want to change. The front value there is fine on its own, so the setter should store it. It should still warn, and it should keep the previous farPlane. Equal planes should no longer be an error at all. A front plane that is not positive stays a full refusal that changes nothing.

This means the stored state can now hold a farPlane that is not beyond nearPlane. One way is when the front moves past an old back plane of 9. Another is when a front of 9 comes with a stored -1. I could clamp or reset farPlane in the setter instead. But then the old back plane would be lost, and a later front plane moved back in front of it would not find it again. So I keep the setter simple and let the depth computation decide. A back plane that is not beyond the front plane counts as none, and depth then runs from 0 at the front plane as (d - n) / d. The projection and depth code still needs a look, to make sure it makes this test and never divides by a zero or negative span. Equal planes fall under the same rule.

Edge cases in the setter: (7, 3) after farPlane became -1 must warn, take 7, and leave -1. (-1, -1) must be refused with nothing changed, which also shows that the front check comes first. (3, 0) must still give -1.

For tests, I rewrite SettersRefuseBadValues as a table. Each row gives the call, whether exactly one warning is printed, and the resulting near and far planes, in sequence. In DepthRunsFromNearToFarPlane I add a loop over an earlier back plane of -1 and of 9. Each pass calls vclp3d(2, back), then vclp3d(9, 3). It checks a depth of 0 at the front plane and 0.1 at the origin, which pins the no-back-plane formula. Then it drains the warnings and restores vclp3d(2, 10) so the orthographic checks after it are not affected.